The declaration-parsing tests carry a hand-written record type for the parsed storage class, type and array size, together with its own equality operator and stream printer. That is boilerplate that has to be kept in sync by hand. The inline-declaration test also checks fields one at a time in some places and through the helper in others. I want the tests simpler and consistent, comparing the whole parsed result in one assertion everywhere, with readable failure output kept.

The anonymous namespace defines a struct `Parsed` with three ints: storageClass, type and arraySize. It has a manual `operator==` and an `operator<<` so gtest can print it. A `parsed(name)` helper looks up a declaration and fills one in. In `InlineDeclarationsAreMadeOnFirstUse`, the "float uniform Ka_inline" case checks `type` and `storageClass` with two separate EXPECT_EQs and does not check arraySize at all. The long-winded token case builds a `Parsed` by hand from the declaration's fields instead of calling `parsed`.

A `std::tuple<int, int, int>` gives equality for free, and gtest already knows how to print tuples. So I can turn `Parsed` into a type alias and drop both operators, adding `<tuple>` to the includes. Brace initialization still works, so `Parsed{3, 1, 2}` and similar literals keep compiling, and the element order stays storage class, type, array size. The field names are lost, so I'll put a short comment on the alias saying what the three slots mean. I also need to check that `parsed` builds its return value positionally and not through member names; that part of the helper isn't in the hunks, so it still needs a look.

In the inline test I'll compare the Ka_inline case against `{kClassUniform, kTypeFloat, 1}`. That also pins down that an unsubscripted inline declaration gets array size 1. The long-winded case should call `parsed(token.c_str())`, which looks the same token up again. That is fine because the earlier lookup has already registered it. The pointer checks and token-name checks stay as they are.